The registry test hook can only make the very next writes fail. Because of that, tests cannot simulate a write failure partway through a multi-step operation, for example when a first registry update succeeds and a later one fails. I want tests to be able to let a given number of writes succeed first and then start failing, so rollback and partial-failure paths get covered.

Today FailNextRegistryWrites stores a single count in an atomic, gFailWrites. TakeWriteFailure decrements it with a compare-exchange loop, so failures always begin with the very next write. To delay the failures I need a second counter of writes that pass first. The two counters have to move together: TakeWriteFailure consumes the pass count before it touches the fail count, and setting both must not interleave with a concurrent take. Two separate atomics cannot do that cleanly, so I replace the atomic with a mutex guarding plain ints gPassWrites and gFailWrites. A lock costs nothing that matters in a test hook.

I give the declaration a default argument, after = 0, so existing callers keep their meaning. Edge cases: a negative count clamps to zero as before. A negative after is treated as zero. If count is zero or less, I also zero the pass counter, so that calling FailNextRegistryWrites(0) fully resets the hook and leaves no stale skips behind. The header comment needs rewording. A test should pin down that with after = 1 and count = 1 the first write succeeds, the second fails and the third succeeds, and that a reset call clears a pending skip.